Score records saved to a file system that has no file locks, such as a network mount with no lock service, should still be written, and the log should say so. Also, a new score file that receives no record, for example because the disk is full, must not be left behind empty.

Today AppendScoreRecord locks the file from reading its size until the end of the write. That way a second writer waits and then appends after the first. Its AppendOutcome carries ok, the record number, tornTail, skipped and error. When the lock cannot be taken, for instance with ENOLCK, the comment promises no fallback. The natural alternative is to fail the append. But losing a score because a mount has no lock service is worse than writing without the lock. So I go on unlocked and report why in a new string field on the outcome. That matches what appendBytes and appendTextLine now expose through their `unlocked` out-parameter. The caller can then log it, probably once per file, the way the report writers do. I also need to track whether this call created the file. If nothing was written, from a short write or ENOSPC, I remove that file again. A file that already existed is left alone. The header comment needs updating for both points.

Tests should cover two cases. With SetFlockFunction returning ENOLCK, two appends succeed. The second is record 2, and the first reports systemReason(ENOLCK) as the reason it went unlocked. The bytes equal the two encoded samples. A later append with real locks reports an empty reason. On a full tmpfs, the call fails with the ENOSPC reason and leaves no file.